The multi-threaded bzip2 reader can still hand out bytes that are not in the log when a block's output spans several buffer fills. Only the first buffer of a block is checked against where the block should end. If a false block marker cuts a block short, later pieces decoded from the end marker framed after it can reach the caller. Every piece a block gives out should meet the same check, so readers only ever see the true log's bytes.

Today `decode_job` calls `decode_more` once for the first buffer, then closes the job as failed if it is still open and `job.strm.total_in_lo32` differs from `job.block_bytes`. That is the right test: libbz2 gives output only after reading the block's last code, and a true block's last code ends exactly where the next marker starts. But later buffers come from further `decode_more` calls, and those return `n` whenever `BZ2_bzDecompress` gives `BZ_OK` with a full buffer, without checking the input position. A false marker's short block can pass the first test by luck of where its input ends. Or the decoder can keep reading the framed end marker as codes on a later call and give out whatever it makes of them.

I will move the condition into `decode_more` itself. A full buffer is passed on only when the status is `BZ_OK`, `avail_out` is zero and `total_in_lo32` equals `block_bytes`. Anything else falls through to the existing close path, which sets `ok` from `BZ_STREAM_END` and ends the decompressor. The separate check in `decode_job` then goes. I prefer this to repeating the check at each call site, because every piece must pass it. A short final piece that ends in `BZ_STREAM_END` still counts as good, as before. A test should feed a stream with a false marker inside a block whose output exceeds one buffer, and require the reader's bytes to match zlib's or a single-threaded read, up to the comparison cap.